Every settings row (list selector, checkbox, slider, non-numeric slider, double slider, colour selector) binds itself to a tree node and listens to it. Nothing checks that a row stops listening when it is destroyed. If a row leaves itself registered, the next change to that node calls into freed memory. That might crash, or it might quietly appear to work. Panels rebuild rows often, so this would be a real hazard. I want a test, for every row kind, which proves that once a row is gone no report about its node reaches it, whatever kind of change happens afterwards.

The existing ItemComponent tests cover rows that are alive. A row refreshes only for its own key on its own node, and rebinding moves the listener to the new node. Neither test says what happens after the row is destroyed. Each row registers as a juce::ValueTree::Listener through setPropertyCallback. The node is shared and can outlive the row, so if the destructor does not unregister, the node keeps a pointer to dead storage.

Checking this is harder than it sounds. A call through a dangling listener is undefined behaviour. It usually does not crash, because the memory still holds the old vtable pointer, so a plain "change the node afterwards and see" test tells me nothing. I also don't want to depend on reading the tree's internal listener list. My plan is to build the row with placement new in a local buffer, bind it, and note the address of its Listener base. Then I destroy the row explicitly and construct a counting listener object at that same address. Any report that still goes to the old pointer now lands in a valid object with a known vtable, and it bumps a static counter. A clean destructor gives zero; a leak gives a positive number, every time.

There are a few edge cases. The trap has to fit inside the row's storage from the listener's offset onwards. Listener is probably not the first base, so I compute the offset. If the trap does not fit, the test should fail loudly with "no room for the trap" and not write past the buffer. The trap is an empty Listener subclass, so it is no larger than the base, but the check costs nothing. The node has to stay alive after the row is gone. The helper takes the node by value, and that copy keeps the shared object alive. I also pass an UndoManager into setPropertyCallback, because rows store it, and I want undo and redo to be part of what the dead row must not hear.

The node should then be changed in every way a tree reports a change. That means setting the row's own key to a new value, appending two children, moving one child, removing one, and adding the node to a parent. All of this happens in one undo transaction, which I then undo and redo so each callback fires again in replay. Changing only the bound property would miss a row that filters on the key but still stays registered for structural callbacks.

The test needs one case per row type, since each has its own constructor and might manage its listener differently. The pressure-tune node serves the list selector, checkbox, slider, non-numeric slider and double slider. For the double slider I change the max property, though it binds both min and max. The colour selector needs a solid-colour style node, so the file also includes StyleSolidColorInterface and the remaining widget headers, plus <new> and <utility> for placement new and forwarding.

If any row fails, the fix belongs in that row's or the base ItemComponent's destructor: remove the listener from the bound node. This test only pins the behaviour down. Other tests in the project move the same way, away from fake memory standing in for real objects, but this one needs the raw-storage trick on purpose, and the trap gets destroyed cleanly afterwards.